When the list cannot read its rows, for example because a filter names a column that does not exist, the grid empties and shows the error as a notice. The command that asked for the rows, such as setting a filter or building the grid, is never told. It carries on as if it had worked and has nothing to report. The failure should reach that caller as an exception once the model is in a consistent state, and the list should still show its own message.

Today resetRows catches any std::exception from the reader. It clears m_keys and m_pages, sets the row count to zero, marks the rows counted, and passes the message to setReadError. After that the exception is gone. The constructor and resetTo both call it and return normally, so a filter with a bad column leaves an empty list with a notice and a caller that believes the operation succeeded. The list should keep its message, and the command should also get the error so it can report it.

I will have resetRows return a std::exception_ptr, holding current_exception() when the read fails and empty otherwise. I will not rethrow from inside resetRows, because it runs between beginResetModel and endResetModel, and throwing there would leave the reset bracket open. It also has more to do after the catch: the readErrorChanged emit, countRows, and refreshFooters. In resetTo I keep the failure, close the reset, emit sortingChanged if a sort was pending, and only then rethrow. The constructor has no bracket around it, so it can rethrow right away and construction fails.

applySortedKeys is the exception. It runs when keys come back from the sort on the other connection, and no command is waiting on it at that point. A failure there stays the list's message, and I ignore the returned pointer with a comment saying why. The declaration changes to match, and the header needs the exception include.

The existing test that sets the NoSuchColumn filter should now expect setFilter to throw. It should still check that rowCount is 0 and that the notice mentions the column. Clearing the filter should still restore the rows afterwards.